The page tabs are forced to a fixed 68-pixel width, but the platform style's default horizontal padding leaves too little room, so a five-character caption may not fit and gets cut off. Tab captions of that length should display in full without making the tabs wider.

PageControl installs a FixedWidthTabBar whose tabSizeHint always returns a width of 68 while keeping the style's height. Elide mode is ElideNone, so a caption that does not fit is clipped rather than elided. The room left for text is probably 68 minus whatever the current style reports for PM_TabBarTabHSpace, and on some styles that padding is large enough to squeeze out a five-character label. I'd rather not widen the tabs, since the fixed width is deliberate, and recomputing the width from the text in tabSizeHint would defeat the point of fixed widths.

Shrinking the padding through a QProxyStyle is the narrowest fix. It overrides only PM_TabBarTabHSpace, returns 4, and passes every other metric to the base style, so the look stays native. I apply it to the tab bar alone, not the whole application or the QTabWidget, and parent the style to the bar so it is freed along with it. A test should check that a five-character caption's text width plus the padding fits within 68.